Every read of the settings store opens the file, reads all of it and parses it again, even when this game wrote that very file a moment earlier. A game's end does this several times: one result is saved, the next is saved, then the high-score dialog reads the store once more. With a large store this repeated work is wasted and shows as a delay. A read should use what this process last wrote whenever the file on disk is provably still that write. Any change made by another game, or by hand, must still be read from disk.

Today ReadContents and ChangeStore both call ReadStoreBytes and then ParseStore on the result, with nothing remembered between calls. After ChangeStore has replaced the file, the next read rebuilds from disk the same contents it just serialized. That waste is what I want to remove, and nothing about what a read returns should change.

My plan is to keep, under g_mutex, the contents from the last write together with a description of the file as it stands after ReplaceStore. NoteStoreIdentity fills that in with device, inode, size, and the modification and status-change times in nanoseconds. ReadStoreBytes takes that description as `known`. When the open file still matches it, ReadStoreBytes returns it flagged `reused` and neither reads nor counts a read, and the new ReadStore helper then skips parsing. I compare the status-change time as well as the modification time because a tool can set the modification time back. I keep only the parsed contents and not the bytes. Keeping the bytes would double the memory, and the byte-level work they serve, such as the first backup, has already been done by the time something can be reused.

Reused reads affect KeepCopiesBeforeWrite. A reused StoreBytes has no bytes, so the damaged copy for a hand-edited store has to read the file's real bytes instead of saving an empty one. The `.bak` decision also returns false for a reused read, because the file is one this process wrote after its backup was settled. In ChangeStore I drop the remembered write before ReplaceStore, so a write that throws partway cannot leave a stale entry that the next read trusts. I remember the new contents only when `lock->held()`. Without the lock another game may write between my write and my identity check, and I would record its file under my contents. Before storing, I call markWritten on the contents. Probably this makes them look as freshly parsed output of the saved bytes would, but I still need to check exactly which state it resets.

The callers that read many values also need work. ChoicesStore::ReadAccepted, FillScoreList and a new ReadScoreRow overload each take one StoreContents that is read once, rather than reading per key or per row. The dialog's four lists then share a single read. The parser changes alongside, but they are separate concerns.

StoreReadCount exists for tests. A test should check that a ChangeStore made under the lock, followed by ReadContents, leaves the count unchanged and gives back the written values. It should also check that modifying the file from outside, even keeping the same size, makes the next read go to disk. Another case: ChangeStore without the lock must not let later reads reuse anything. A further case: a hand-edited store whose read was reused keeps a damaged copy containing the file's actual bytes.